Several of our test sources no longer match what the project's code formatter produces. Empty class bodies, long parameterised-test instantiations, trailing comments on test-case tables and a few long signatures and initialiser lists are laid out by hand. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and makes it unclear which layout is right. The test files should be brought in line with the formatter so that running it again changes nothing. Every test case, its values, its order and its comment must stay exactly as they are.

In this file, AnalyseLineTest is declared with an empty body written as `{}`. The INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis and indents the TLineCase values by a fixed amount. The trailing comments on those cases are padded into a column by hand. The formatter lays these out differently. It wants a space inside empty braces, `{ }`, and it keeps the suite name and test class on the first line, aligning the ::testing::Values arguments after the open parenthesis. It also re-aligns the trailing comments of each consecutive group with its own spacing. The other test files follow the same pattern: empty fixture classes, parameter tables, a RunOnce signature, a long boolean return, a lambda passed to the TComposeRun constructor, and record initialiser lists.

I could wrap the tables in `// clang-format off` blocks to keep the hand layout, which is arguably easier to scan. I prefer to accept the formatter's output everywhere. Exceptions tend to spread, and the point is that one command decides the layout and then stays quiet. The result is somewhat less tidy, because the formatter groups comment alignment per run of commented lines. That is acceptable.

The real risk is moving content while reshuffling whitespace. Each comment has to stay on the case it describes. For example, "closed by blocks" must stay on `"*A*.."`, "equal runs: the first" on `"A...B"`, and "chosen run's stretch too short" on `".A*.....B"`. Every TLineCase keeps the same strings and integers in the same order. The expected records and the lambda body in the other files must also come through unchanged. In places the formatter packs several uncommented cases onto one line, as it does for RunFeasibleTest and FillPercentageTest. That is purely cosmetic, but I will check no case is dropped or duplicated.

No new test is needed because behaviour does not change. The check is that the full suite builds and passes with the same number of instantiated parameterised cases as before. A second run of the formatter over these files should then leave them untouched.